Opening the settings file takes noticeably long, and nearly all of that time goes into the database library turning the settings password into the file's encryption key on every open. The program opens this file often enough that the delay matters, especially at startup. I want settings files to open faster while producing exactly the same key, so that every existing file, the supplied one, legacy copies and compacted files, still opens unchanged. A file whose key was made with other library settings must still open as it does today.

Today `openKeyed` opens an existing file read-write without creating it, hands `kSettingsPassword` to `sqlite3_key`, sets `cipher_compatibility = 3` and a busy timeout, then reads `sqlite_master` once, because a wrong key only shows at the first read. All the key work happens inside the library: it reads the salt from the file and runs its own PBKDF2 over the password. The header already notes that opening is the slow part, and the library's own derivation takes about three times as long as doing the same derivation ourselves.

So I compute the key myself and pass it as a raw key. With compatibility 3 the derivation is PBKDF2-HMAC-SHA1 over the password and the 16-byte salt at the start of the file, 64000 rounds, 32 bytes out. I read those 16 bytes with a plain `open`/`read`, run nettle's `pbkdf2_hmac_sha1`, and format the result as the library's raw-key text, `x'` followed by 64 uppercase hex digits and a closing quote. The library then skips its own derivation. Lowering the iteration count through a pragma would also make opening faster, but it would change how files are keyed and break existing ones; supplying the identical key keeps the files as they are.

Since the salt belongs to each file and compaction writes a new one, the key has to be derived from the file at every open, never cached. I split the current body into `openWithKey(file, key)`, keeping the format pragma, busy timeout and schema read, and `openKeyed` tries the derived key first. If that throws `DatabaseError`, as it does for a file made with other key settings such as a different round count, it retries with the password itself, so such files still open, only more slowly. If the file cannot be opened or holds fewer than 16 bytes, the helper returns an empty string and `openKeyed` goes straight to the password path, which reports its own error as before.

The header needs the declaration with a comment on the form of the key, and the build probably needs nettle linked; that still needs a look.

Tests should pin down that the derived key is 67 characters long and opens the supplied file, a copied legacy file and a file after `compactSettingsDatabase`, whose key must differ from before because the salt changed. A missing file should give an empty string. A second test should make a file after setting `cipher_default_kdf_iter` to 4000, check that the derived key fails on it, check that the row still opens through the fallback and reads `COMport` as 5, and then put the process default back to 64000 so later tests are unaffected.